Every dispatched kernel set repeats the same hand-written lookup boilerplate: a per-target table, a cached accessor for the chosen ISA and an accessor for an explicit ISA. The count kernels should get their process-wide and per-ISA accessors from one shared definition, like the other kernel sets, and their headers should come from the reorganised include layout.

Right now the count-kernels source builds a constexpr table kCountKernels from KELVANO_PER_TARGET(count_kernels_entry). It then defines count_kernels(), which caches kCountKernels.of(chosen_isa()) in a function-local static, and count_kernels(Isa), which looks up any ISA. Step loops, the exp test arrays and the height product each repeat this pattern with small differences. Two of them cache a value rather than a reference, and height_product(Isa) returns by value. Moving the pattern into KELVANO_DEFINE_DISPATCH in simd/dispatch.h keeps the caching and lookup rules in one place. The other kernel sets switch to the same macro, so I use it here too rather than keep a local copy.

The no-argument count_kernels() must still settle on chosen_isa() once, and the ISA overload must keep its contract. The headers have to match the const-reference signatures the macro generates. The body include changes from counts_body.h to count_tiles_body.h, and the includes move from platform/ to simd/. A test should check that count_kernels() agrees with count_kernels(chosen_isa()) and that every supported ISA gives the same counts.